The data generator keeps its own hard-coded list of sound effect names and a literal count of 18. The game has its own list, and the two can drift apart. If they do, effects go missing or are misnamed and play silent. The generator and its tests should follow the game's list so there is only one source of truth.

Right now the datagen header defines SOUND_BANK, an array of 18 names in id order, plus SOUND_BANK_SIZE as the literal 18. The game loads "Sfx/<name>.iff" by its own list, so this is a duplicate. Renaming, reordering or adding an effect on the game side would go unnoticed here. I'll include the game's platform sfx header, platform/sfx_amiga.h, and use its SFX_NAMES and SFX_COUNT directly. I'll keep SOUND_BANK_SIZE, but as SFX_COUNT, because tests use it to tell where the bank ends and the music file comes after. Adding a static_assert between the two lists would not work, because the duplicate itself is the problem.

Every place that iterates SOUND_BANK has to switch to SFX_NAMES. That includes the check in generate_effects that each name has a recipe, the BuiltSounds name comparison, and the file list in the identical-builds test. Those tests then pin down several things: each game-side name has a generated file, the names match EXPECTED in id order, and the index after the bank is music.